When an intermediate result overflows a 32-bit float, or is undefined (for example a negative number raised to 0.5), the evaluator stores it as the text "inf" or "nan". The next operation then reads that as a variable's name, so an expression like "1 + 10^40" quietly uses whatever "inf" is set to. Such results should make the evaluation fail instead. Separately, a long run of unary negations should not get slower with the operand's length each time.

Today `Operator` computes in double, casts the result to float and pushes `FloatToText(..., 3)` onto `operands_`. A value beyond float range becomes infinity after the cast, and an undefined one becomes NaN. Their text reads "inf" or "nan", and when that is popped later it looks like an identifier and gets resolved as a variable. I check `std::isfinite` on the float after the cast, not on the double `lastResult_`, because the double can be finite while the stored float is not, as with 10^40. When the check fails I set `failed_`. Since every later `Operator` call returns at once once `failed_` is set, nothing reads the pushed text afterwards. Presumably the caller turns `failed_` into the 0.0 that the tests expect, but I still need to confirm that. Tests should cover 10^40, 10^400, an overflow nested under "+" or negation, (-8)^0.5, real variables named "inf" and "nan" still summing to 10, and 10^38 / 10^37 still giving 10, because 10^38 fits in a float.

In `Negative`, a leading '-' is currently erased. That shifts the whole string on every other negation, so a long chain of negations costs the operand's length over and over. Flipping the sign character in place, '-' to '+' and back, keeps each step constant. This relies on a leading '+' reading as no sign. The unary-plus path in `Operator` already inserts one, but I should confirm that the operand parsing accepts "+x".